Labels can be printed today only for owners. Suppliers and communities also need address labels, and suppliers need mail output too. Both should be selectable by a name range, ticked and committed the same way owner labels are, so the existing label screens can be reused.

Right now the header only exposes owner selection: FiltrarPropietariosEtiquetas runs a query over CLIENTES joined to the communities, ticks every row found and commits. Marcadas reads the stored ticks back for a list of rows. The label dialog writes its own UPDATE CLIENTES SET MARCA per checkbox. Nothing covers PROVEEDORES or COMUNIDAD. I'll declare an origin enum, a name-range filter per origin, a Marcadas overload that takes the origin, and a single-row MarcarEtiqueta. The supplier filter uses EMPRESA with bound 50 and the community filter uses NOMBRE with bound 40, active communities only, ordered by name.

Supplier columns differ from owner columns. DOMICILIO is the street, CODPOSTAL and POBLACION are the postal code and town, and EMAIL is the mail. So each select has to alias them to DireccionEtiqueta's names, and the shared select-and-tick helper in the implementation can then read them uniformly. The dialog's checkbox handler then goes through MarcarEtiqueta instead of its raw SQL. Tests should check that an unfiltered supplier label run reports the "filter first" message. They should check that the range "LIMPIEZAS SOL" to "LIMPIEZAS SOL" returns exactly one row, even though "LIMPIEZAS SOLANA" also exists. They should pin the exact ETIQUETAS.txt bytes. Finally, unticking that row should give the "no rows marked" message.